The test doubles and test files mix naming styles. The fake AutoCAD link, the fake window and the scripted answers expose camelCase members such as promptOverride, promptReads, paneFound, drawnOn, onPump and lastPoint. Production code and the rest of the test code use snake_case for variables and members. The fakes' public fields are read and written by hand in almost every test, so the mismatch shows up constantly and makes the suites harder to read and extend. The fakes and every test that touches them should follow the project's snake_case convention. Test behaviour must not change.

The wait-for-prompt and point-capture tests drive FakeCad and FakeWindow through their public data members. They set cad.promptOverride, cad.promptUnreadable and cad.paneFound to stage a situation. They install window.onPump to act between polls. They then assert on counters and records: cad.promptReads, cad.lastPointReads and cad.drawnOn. The locals follow the same camelCase style, for example the atPump vector of (time, reads-so-far) pairs in the test that sleeps and pumps before each look. None of this is wrong in behaviour. It is only the style that is inconsistent.

The cause is in the shared fakes. FakeCad declares present, paneFound, promptUnreadable, abortOnHistory, lastPoint, promptOverride, drawnOn, promptReads and lastPointReads. Answer carries lastPoint and afterMs. FakeWindow has onPump and radioButton1/radioButton2. Every test file copied these spellings. I am renaming them at their source to prompt_override, prompt_unreadable, pane_found, abort_on_history, last_point, drawn_on, prompt_reads, last_point_reads, after_ms, on_pump and radio_button1/2. After that, each use site has to follow, or the build breaks.

I considered two other routes. One is leaving the fakes alone and only touching locals. The other is adding snake_case aliases next to the camelCase fields. Neither works. The first keeps the inconsistency exactly where readers see it most. The second doubles the surface of the fakes and lets both styles linger. A plain rename is mechanical, and the compiler checks it for me. Any missed use fails to compile, so nothing can silently diverge.

I am deliberately not renaming a few things. Points().PointCount and friends are part of the code under test and keep their names. So do type and function names like PickAt, CancelPick, WaitForCommandPrompt and WindowHandle. The helper's iconv locals (inPtr, outLeft and so on) and the AddPoint case struct fields (lastPoint, badField) are test-only, so they get the same treatment. The FakeCad logic itself must stay identical. ReadPromptLine still counts a read, still returns early when the app is absent or the prompt is unreadable, and otherwise returns the override or the picking/idle prompt. Only identifiers move.

Edge cases are few because this is a rename. I need to watch comma-chained assignments like the one setting present, prompt_unreadable and prompt_override in a single statement. I also need to catch lambdas capturing members, where on_pump closures read cad.prompt_reads or write radio buttons. Comments mentioning afterMs should say after_ms so the prose matches the code. I should also check that no string literal or expected output contains one of these names. Event strings and history lines are user-facing text, not identifiers, so they should be untouched.

No new test is needed. The existing assertions are the check, and they must produce identical values after the rename. In the prompt-wait test, sleeps, pumps and reads equal the poll count, and stage.now is 200 times polls. The pump timings stay {200,0} and {400,1}, and there are five prompt reads after the second command. In the going-away test, sleeps stay at 5+1+1 and drawn_on holds three null handles. A clean build plus an unchanged pass across all suites confirms the rename is complete.